A disk-wide replace currently forces each changed file to disk on its own, which makes large runs slow. The goal is to pay for durability once per batch of files while keeping each replacement atomic. The run must also spot when two paths name the same file, so that one replacement never overwrites another that has not yet been put in place.

Right now ReplaceInFile reads with ReadWholeFile and then calls WriteFileAtomic for every changed file, so each file pays for its own flush. I am moving to a batch: unflushed temporaries are made durable together and then renamed in order. That brings a new hazard. If a later path is a hard link or symlink to a file whose replacement is still waiting in the batch, it would read the stale content. So the read has to report which file it actually opened. I am adding an optional FileIdentity out-parameter to ReadWholeFile, holding device and inode with a defaulted operator==. Because it defaults to nullptr, existing callers stay unchanged.

I take the identity from the same read rather than from a separate stat afterwards. A second lookup by path could name a different file. I also expose FileErrorFromErrno so the batch and replacement code can map errno the same way FileIo does. Tests should check that two links to one file give equal identities, that different files give unequal ones, and that a failed read still leaves the bytes empty.